The details window's list of nearest entries in my palettes fills up with repeats. The same color often sits in many palettes, or several times in one, so the five rows can show one hex over and over. That leaves no room for genuinely different nearby colors. I want the list to show the nearest distinct colors, nearest first. Each row should say how many entries carry that exact color and in how many palettes. Its representative entry should follow the same tie order as the plain nearest search, so results stay consistent.

Today TLibraryIndex::Nearest returns the k nearest entries by CIEDE2000, with equal differences broken in library order. It knows nothing about colors, so identical hexes from different palettes each use up a slot. The details form needs a search keyed on color instead. It also needs per-color counts so a row can read "in 3 palettes" or "2 times in X". I'd rather not build a second tree keyed on unique colors. Reusing Nearest keeps the tie rule identical by construction. Entries of one color share one difference, so they come out adjacent. If I ask for 4·k hits and collect first occurrences, I get the nearest colors. When fewer than k distinct colors show up, I multiply the request by 4 and retry. I stop once I have k colors, once Nearest returns fewer than asked, or once the request reaches the total count of FRGB plus the live palette.

The counts come from one pass over the whole library. That covers FLive's items first, then each slot's range of FRGB, using the next slot's First (or FRGB's size) as the end. I compare packed RGB against the few found colors. Entries are simply incremented. A palette counts once per color, tracked by remembering the last palette pointer that matched each group. This works because a palette's entries are contiguous. k of zero returns nothing, and a library with fewer than k distinct colors just yields fewer groups.

The form then swaps its nearest list to these groups. It needs a formatted line that shows "exact" for a zero ΔE. A test should build many gray palettes, all ties and some of them named. It should check that the first group's entry equals Nearest's first hit, that the other groups differ in color, and that black is counted once per palette in both Entries and Palettes.